When the first group of the play list is full (15 entries) and I append another entry, the new entry goes into group 1, but group 0 stays the current group. The current group should switch to group 1 so the new entry is in view.

appendToPlayList sets m_group to 1 once the list holds kGroupSize or more entries, then calls showGroup(m_group) to drop animation entries whose file has gone. showGroup clamps the group to groupCount() - 1. With exactly 15 entries, group 1 does not exist yet, so the clamp probably pulls m_group back to 0 before the append creates group 1. showGroup's fallback also works against append: if dropping empties group 1, it shows group 0 even though the new entry is about to land in group 1.

The clamp and the fallback are right for a caller asking to show a group, so I keep them in showGroup. I move the drop loop into a private dropGoneFiles that works on m_group as it stands. showGroup then becomes clamp, drop, fall back. appendToPlayList calls only the drop step. That is fine when group 1 does not exist: the loop range starts at 15 and ends at min(30, size), so nothing runs. Dropping inside group 1 removes only entries at index 15 or later, so the list keeps at least 15 entries and the appended entry still lands in group 1. The header comment for showGroup should say that entries moving up are examined too and that it falls back to group 0.

Tests should check three things. Appending to a list of 15 entries leaves group 1 current with the new entry in it. Gone animations in the current group are still dropped on append. showGroup(1) still falls back to group 0 when dropping empties group 1.